The computer bidder only gets as far as the opening and the intervening call. Once partner has bid, it has nothing to say. It cannot respond, make the opener's rebid, keep a forcing auction going or answer partner's conventional calls and take-out doubles, so a robot seat cannot finish an auction sensibly. I want it to handle every later stage of an auction, and callers need one entry point that looks at how far the seat and its partner have got and returns a call with its explanation. That entry point must never fail and must keep no state between calls.

Today the class declares only the first stage. It has the legal-call helpers, the opening through DecideOneLevelOpening and DecideTwoOpener, the intervening call, and shared operations such as ThreeSuitsBid over two CBidSummary values. Decisions go into SDecision, which carries the call, a double flag and the explanation text. Nothing answers partner, so any auction past the first round has no routine to reach.

The missing pieces follow the shape of an auction. A seat whose partner has made exactly one non-pass call needs a response, and that depends on whether partner opened or intervened over the opponents. The seat that made its side's first non-pass call needs a rebid. Every other situation needs a later-bid routine, and partner's conventional or forcing calls need specific answers. I'll add one public dispatcher, ChooseBid, that picks among RespondToPartner, OpenerRebid and LaterBid. All of these are const, like the existing stages, so the bidder keeps no state and the same auction and hand always give the same call.

I'm keeping it in one class rather than splitting each stage into its own type. The existing stages already share the hand, the auction and the thresholds through the bidder, and the later stages need the same things. The stage entry points and a few self-contained pieces are public so they can be driven directly: ContinueAuction, BestNewSuit and AnswerTakeOutDouble. ContinueAuction takes the relevant calls and the agreed suit as explicit arguments instead of digging them out itself, so a test can set up partner's meaning without building a whole auction. For a code it has no answer for, it leaves the decision untouched, which means a pass. The finer routines stay private: the no-trump and one-of-a-suit responses, the rebid variants, the slam-try and fit helpers, and keeping a forcing auction open.

The private routines all read the same derived facts: both summaries, the points and the best new suit of the seat to call. I'll gather these once into an SBidValues filled by GetBidValues and pass it by const reference. The private signatures name the struct, so it has to be declared in the class. Its definition can sit with the helpers in the implementation, keeping the header free of details only those helpers use.

There are edge cases. GetCallFromEnd has to return a pass when asked for a position before the start of the auction, so early-round logic can look back two or three calls without bounds checks. BestNewSuit returns -1 when no biddable suit is left that neither my side has bid nor an opponent has named, and it breaks equal lengths toward the higher suit. AnswerTakeOutDouble gets the partnership totals with and without distribution, because the level of the answer depends on both. LaterBidWithFit returns whether it decided, so LaterBid can fall through to the no-fit path.

Tests should pin down that ChooseBid reaches the right stage for the first response, for the opener's second call and for later rounds, and that it returns a legal call in each. They should also check that BestNewSuit ties go to the higher suit and that it gives -1 when no suit is free, that ContinueAuction leaves the decision as a pass for an unknown code, and that the response differs when partner intervened rather than opened. The implementation file and any caller that should now use ChooseBid still need a look.